Keyboard input on a form never reaches the form's menus. Item shortcuts such as Ctrl+S, and Alt or F10 to activate the menu bar, do nothing while a child control has focus. The form's menus should see these keys before the focused control does, as users expect in a desktop UI.

Today TWinControl::WndProc has no handling for the notification forms of key messages. CN_KEYDOWN, CN_KEYUP, CN_SYSKEYDOWN and the system key-up notification fall through to the default branch, which only handles mouse ranges in the part I am touching. So a key aimed at a focused edit or button goes straight to that control, and the form's main menu never gets a chance to match a shortcut or take Alt/F10. I plan to intercept these four notifications, find the parent form with GetParentForm, and offer the message to FormMenuMessage, which lives with the menu code in host/ui/menus_form.cpp. If it consumes the key I return at once. Otherwise I break and the control's normal handling runs. I skip the case where the control is the form itself, so the form doesn't route its own keys back into itself.

There is no named constant for the system key-up notification, so I write it as CN_BASE + WM_SYSKEYUP. Tests should cover three things: a shortcut fires from a focused child, Alt alone activates the menu bar, and a key the menus don't claim still reaches the control. The queued-input helpers in the test kit suit menus that run their own loop. The popup-menu work (the WMContextMenu auto-popup and SetPopupMenu bookkeeping) ships alongside but is separate.